The screen-reader check never recognises a real screen reader. The registry lists listeners in its own spelling, such as "Object:TextCaretMoved:", "Focus::" and "Object::" for a whole class. The check only understands the lowercase, dashed spelling ("object:text-caret-moved", "focus:"). So Orca running against a live registry is reported as absent, and everything that depends on that answer behaves as if no screen reader were there. The check should accept the registry's spelling and still accept the lowercase one. It should keep its current rules: one client must hear both focus and caret, and partial names count for nothing.

The header comment for EventListener and the tests assume one spelling. That spelling is the lowercase, dashed event name, where a name that ends in a colon, like "object:", is a prefix covering every event below it. ListenersShowScreenReader then asks whether a single client hears both focus changes and caret moves. It does not count a client that hears only one of them, or a split across two bus names. A fragment that stops partway through a part, like "object:text-car", matches nothing. Those rules are right. The trouble is the input. The registry reports names like "Object:TextCaretMoved:", "Object:StateChanged:Focused" and "Focus::", with CamelCase parts and trailing empty parts. None of these equal the lowercase names, so Orca's real listeners probably never match.

The fix I prefer is to bring each listed name to one common form before matching, not to swap one table of expected names for another. Putting CamelCase strings in place of the lowercase ones would break the lowercase spelling, and I want "either spelling" to keep working because both show up. So I split a name on colons and drop empty trailing parts. That way "Focus::" becomes just the focus class and "Object::" becomes the whole object class. I then compare each part in a way that treats "TextCaretMoved" and "text-caret-moved" as the same, so the comparison ignores case and the dash boundaries between words. The comparison still works on whole parts. That keeps "Object:TextCaret" from matching TextCaretMoved and keeps "Foc::" from matching Focus. The prefix rule then works part by part: a listener covers an event when its parts are a leading run of the event's parts.

There are edge cases to watch. A detail part such as "Focused" or "Insert" must match "focused" or "insert". A lowercase name that now ends in a colon, like "object:state-changed:", must still act as the state-changed prefix. The empty list must still give false. I also need to make sure that dropping empty parts cannot turn a name into nothing that then matches everything. I need to check how a bare or all-colon name is handled.

Besides the matcher, the comment on EventListener should now give the registry's spelling as its examples, "Object:TextCaretMoved:" and "Object::", since that is what callers pass. Any code that builds these pairs from the registry probably needs a look to confirm it passes the names through unchanged.

The tests should use the registry spelling throughout: a mix like Orca's, with a window-watching tool beside it, should count. Broad prefixes should count in both spellings. Focus alone, caret alone, and focus and caret split across two clients should still not count. "Object:TextCaret" and "Foc::" should be pinned as non-matches.